Several calls in the registry/settings wrapper report failure through their return value: opening a key, writing a value, deleting a sub-key, and flushing to disk. Callers can silently drop that result. When they do, lost writes or missing keys go unnoticed. The compiler should flag any call that discards these results.

Today OpenKey, WriteValue, DeleteSubKey and the private Sync all return a bool that says whether the operation succeeded. Nothing stops a caller from ignoring it, so a failed open followed by reads or writes, or a write whose save to the settings file failed, can pass unnoticed. The same pattern shows up elsewhere in the project: LoadContract, WriteContractFile, ReadMagic, Flush, the byte sink's Write and MoveDataTemplate. Those are getting the same treatment, so I'll follow it here.

Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the result. Changing the return types or throwing would be a much larger change in behaviour. ReadValue already returns std::optional and Enumerate and CloseKey return nothing, so I'm leaving those alone. Once this is in, I still need to look at the existing callers, including the ones inside this class that call Sync, and either handle the result or discard it explicitly. No test should change behaviour; the check is a clean build with warnings enabled.